The background listeners, the reconciler and the permission helpers are all handed the whole app object, even though they only touch the engine's shared state: the core session store, the permission store and the worker threads. Tests reach that state through the app state, so they depend on the full app when they only care about the engine. The engine should be a unit that can be passed on its own. The permission listener tests should then reach the engine directly and start listeners with it, and every existing behaviour should stay the same.

Today start_permission_listener, start_hook_listener, carry_on_after_answer and the ReconcilerState constructor all take the app that AppFixture::app() returns. The tests reach the shared stores through f_.state().core and f_.state().permissions. The hook listener test also reaches the workers through f_.state().engine.workers. So the engine part already exists inside the state. What is missing is a way to pass it around by itself. The listener threads have no business seeing the shell, the windows or the tray.

My plan is to change those entry points to take the engine, meaning whatever f_.app().engine() returns. The tests then call start_permission_listener(f_.app().engine(), ...) and carry_on_after_answer(f.app().engine(), "s"). The engine carries the core and permissions handles, so the tests read f_.engine().permissions->lock() and f_.engine().core->lock() instead of going through state(). AppFixture probably needs an engine() accessor for this. I still need to check that it returns the same engine object that app().engine() returns. If it returned a copy, the stores would come apart.

I considered passing the two store handles separately instead, but the listeners also need the workers list so that stop_threads can join them, and they likely need the timing values too. One engine object keeps all of that together. The menu code, such as handle_menu_event, apply_approve and open_flow_window, still needs the full app, so those calls stay as they are. The settings lock also stays on state(), as f.state().settings shows. Permission answering moves onto the engine as a method, f.engine().answer_permission(id, decision), where today it is a free function over the permissions store. That makes the engine the owner of this behaviour.

Some edge cases need care. TearDown releases every held permission through the engine's store, and it must still reach the very store that the listener threads use. Otherwise threads could outlive the test's HOME. StoppingTheEngineLetsHeldRequestsGoAtOnce depends on f_.state().stop_threads() acting on the same workers that the engine exposes, and the hook test checks that f_.engine().workers is empty afterwards. So stop_threads has to keep working on the engine's worker list. The test helper that answers a request and then releases it before its thread wakes takes an AppFixture&, and it must lock through f.engine() as well.

Other things have to move along with this. The hook listener, the reconciler tests, the terminal rejection tests and the menu tests all switch their store access over the same way. PermissionReplyDeadline builds its own app and has to pass app.engine(). The production callers in the app startup probably need the same edit, and I still need to look at them.

The tests do not need new assertions, because the behaviour is meant to stay exactly as it is. The existing ones should pin that down. They check routing and status codes, that sessions stay empty for non-JSON requests, that a held request is answered and taken out of both requests and answeredIds, that the sixteen-request limit still holds, that the reply deadline is met, and that carry_on_after_answer leaves the wait only when nothing else of that session is held. If these pass while going through the engine alone, that shows the listeners no longer need the app.